Runs can now come signed by a player's key, and a signed run claims its name. On the score tables, though, every row looks the same. A run that no key signed, such as one from an older game, shows a name that proves nothing about who played it. The tables should mark those rows beside the name, so readers can tell a player's own name from one typed in by anyone.

Today `Row` builds each table row from the rank, the escaped name, the score, the level, the date cut to ten characters, and the optional watch and race cells. Nothing in a row says whether its run was signed. The store's `ScoreRow` now carries `keySigned`, so the page has what it needs. I still need to check that the store implementations fill that field when they read rows, because older rows should come back false. The hosting test already expects false for an old run.

My plan is a small fixed mark placed in the name cell after `HtmlEscape(row.entry.name)`. It will be a `<small>` element with a title explaining that the run was sent unsigned. I'll keep it as a constant next to `RaceLink` rather than build it inline. The mark is fixed text, so it needs no escaping, and the name itself stays escaped. I'm marking unsigned rows rather than signed ones because signed should become the normal case, and the note belongs on the name that proves nothing. A page test should check that an unsigned row carries "(unsigned)" after the name, that a signed row does not, and that the column count stays the same whether or not the run was signed.